When a game is loaded, its text is read in growing chunks until a check says the whole game is in hand. That check keeps its own idea of comments and of where a game stops, and it can disagree with the move-text parser. The loaded text can then stop short of the game's real end, or keep growing for no reason. The text read should always hold the game exactly as the parser reads it.

Today ReadGameText doubles `want`, up to PgnChunkSize, until ReachesNextGame finds a "[" outside comments. That helper has its own comment tracking. On a "}" inside a comment it calls IsOutsideComment, which looks ahead for the next brace. It skips ";" comments and escape lines with its own rules. It also treats only the next game's "[" as the end, so a game that closes with its result still forces more reading. The move-text parser now reads comments through a lookahead that skips ";" and "%" lines after a closing brace. It bounds every read by an end pointer and recognises results by the room left. So the two can settle a brace, or the end of the game, differently, and the buffer can end where the parser would still be reading.

I would rather not teach the helper the parser's rules a second time. I ask the parser itself: run ScanGameMoveText over the `n` bytes read, with a fresh MoveTextState and '\n' as the character before. Then check whether it reached its result or the next tags before TextEnded. Passing false for the flag that probably means "the text ends the data" should make running out of buffer count as "need more", not as the game's end. The size bound matters because the parser must not rely on the NUL alone. A test should pin down several cases: a result that sits right at the chunk edge, including a draw split partway through; a "[" inside a comment that crosses the edge; and a game that ends with its result and no following game. I also need to check that PgnScanSteps still counts this scan sensibly.